The fuzz check for number parsing exercises the mesh reader's token parsers, `rodmesh::record_int` and `record_real`. The token-level conversions now belong with the other number readers in toolkit, under `toolkit::recint` and `toolkit::recreal`. The fuzz target should use those and stop depending on the mesh library, so it keeps covering the code that actually does the parsing.

Right now `check_integers` and `check_reals` call `rodmesh::record_int` and `rodmesh::record_real`. That is the file's only reason to include the mesh-reader header. Each check asserts that the token parser accepts exactly when the word passes the general test (`integer`, or `record` for reals) and `word.size() <= toolkit::token_limit`. On acceptance, the integer value must equal the strtoll result, and the real value must match the C conversion bit for bit through `same` and `standard`. The token conversions are moving into toolkit as `recint` and `recreal`. Since the rest of these checks already lean on `toolkit/numbers.hpp` and `toolkit/reader.hpp`, I point the calls there and drop the rodmesh include rather than keep a thin rodmesh wrapper alive just for the fuzzer.

The conditions stay exactly as they are: the length bound using `<=`, and the value checks only when the token is accepted. Only the callee names and the message strings change. I still need to check that `recint` and `recreal` are declared in one of the toolkit headers this file already includes, and that the fuzz build target no longer links rodmesh unless something else needs it. The equivalence at exactly `token_limit` characters and just past it is the edge the fuzzer should keep pinning down.